Closing a table's account today is all-or-nothing: the bill is shown and either paid in full or left open. The counter needs to take part of a table's bill now while keeping the account open, and settle the rest with mixed methods. Actions needing a Yönetici's approval inside the bill should not ask for a PIN again at every step.

Right now HesabiKapatClick fills the BillWindow, and if it is accepted it calls m_hall.settle(record) with no say in how the bill is paid. The window is being reworked to carry a settlement (card, cash, discounts, treats), to ask approval through a callback, and to return a third result when "Ayrı Öde" is pressed. So the cash desk has to handle that result by running a part-payment flow for the table, and it has to keep the approval given inside the window. I hold it in an optional member, m_billApproval, instead of a local variable, because the window's approve callback is set once, when billWindow() creates the window, and it outlives any single call.

The first Yönetici who approves stands for the rest of the bill. A scope guard resets the approval when HesabiKapatClick returns, whether the bill was paid, left open or handed off to the part payment. I keep payApart private, next to login, since only the cash desk drives it. In payApart, only an open account can have an amount owed, and a tab payment still needs its own approval. A test should check that an approval does not carry over to the next bill, and that paying part of a bill ahead, then settling the rest by card and cash, leaves the totals consistent.